The logger's message queue is still backed by a file created under /tmp and unlinked soon after. A process killed between the create and the unlink can leave that file behind. The queue should never have a name on any file system, so that no way of ending the process, kill -9 included, leaves anything behind.

Today CLogger::createMsgQueue picks a name with mkstemp under /tmp/log_mq.XXXXXX and closes that descriptor. It then opens a relaymq queue on that name with O_CREAT | O_EXCL and unlinks it right after. For a short window the file exists by name, so a kill in that gap leaves a stray file. Since the logger and its writer share one handle and nobody opens the queue by name, I would rather use an unnamed queue from relaymq, opened with O_NONBLOCK and the same attributes, and report errno on failure. That drops the mkstemp dance and the cstdlib and unistd includes.

This logger test finds the queue's mappings by their /tmp/log_mq. path in /proc/self/maps. That will no longer match. The queue now shows up as anonymous shared memory named relaymq, so the filter becomes "/memfd:relaymq". The comments should say the queue never has a name, rather than that its file is removed once mapped. The test should still check that every line arrives.